The scan automation history writes the client-supplied block name in full, in both the vector-scan start memo and the bitmap-data memo. A client can send a name of any length, for example 100,000 characters, and every one of those characters lands in the history. The history line should show only as much of the name as a real block name can have, with a visible sign that it was cut, so the memo cannot grow without bound.

Right now StartVector appends " name:" plus the raw name to its HistoryText line, and SetBitMapData logs "BitMap Data Set: " plus the raw name. Nothing limits that string. Since the name comes from the client, the history grows with whatever the client sends. SetBitMapData writes its history line before the Ready() check, so even a refused call writes it. I'll add a small helper, Shown, near ArgMapOf. It returns the name unchanged when its size is at most shm::kMaxBlockNameLength, and otherwise the first kMaxBlockNameLength characters followed by "...". The limit comes from including the shm client_block header, so the cut matches what a block name can actually be and I don't invent a second number here.

Only the history text is shortened. The full name still goes to SendStart/StartVectorScan and to scanStarts.SetBitMapData, so the real calls keep their behaviour. I could reject long names outright, but that changes the call semantics, which isn't what's asked. A name exactly at the limit stays uncut. The test should call SetBitMapData with a 100,000-character name on an object that isn't ready, expect a false result, and check three things: exactly one new history line, that line under 400 characters, and the line still containing "BitMap Data Set: nnn".